Today the member design's report settings on the output page accept any number from the file and give no warning. These are the load combinations reported per limit state (serviceability and ultimate, 0 "Keine" to 3 "Alle"), the detailed single-point check (0 or 1) and its layout (0 "groß", 1 "klein"). A value outside those choices makes the report leave blocks out without a word: 7 for the ultimate combinations reports none, and layout 7 drops the single-point check. Such values should be named with their field, the value as written, the allowed range, and the element and attribute. The calculation should refuse them, the window should tell the user when the position opens, and saving should keep untouched values unchanged.

The range checking already covers the loads, supports, calculation settings, load-combination settings, the imperfection aid's "vorvSettings" and info values such as "norm" and "laendercode". The report's settings under the "output" element fall outside it. The report reads "rtfLKgebr", "rtfLKTragSV" and "bRtfSinglePointLayout" as integers and only acts on the values it knows. Anything else silently produces a shorter report. That is the worst outcome, because the user believes the report is complete.

I will describe the new settings the same way the others are described: as CCraneChoice entries in member_choices, each with its attribute, its field label, its lower and upper bound, and the names of the choices. The combinations get 0 to 3 with "Keine, Maximales, Relevante, Alle", and the layout gets 0 to 1 with "Layout groß, Layout klein". I prefer this to a special check in the report code for two reasons. The existing machinery already builds the message with its field, value, range, element and attribute, and FindRangeProblems and FindMemberChoiceProblems already feed both the calculation's refusal and the window's plausibility check. One description gives all three places the same wording. The field is prefixed with "Ausgabe, " and the problem points at page 9, so the window can show the output page.

"bRtfCalcSinglePoint" is different. The report reads it as "not 0", so it does not belong among the ranged choices. It belongs with the switches that FindSwitchProblems judges as the document holds them. For the same reason the in-memory check cannot see a 2 there, because memory holds only a bool. The test has to expect no in-memory problem for the switch, while the file-level check still names it with the range "0 bis 1 (0, 1)". I will update the comments on FindMemberChoiceProblems and FindSwitchProblems to say what they now cover.

Edge cases: the value must be reported as the file holds it, not as it was clamped when read. A 4294967296 for "rtfLKTragSV" has to come out as '4294967296', never as a truncated int, and -1 must be caught at the lower end. The layout only matters when the single-point check is switched on. The module test therefore turns "bRtfCalcSinglePoint" on first, so the layout is actually in play. The legal ends (0 and 3, layout 0, switch 1) must raise nothing.

Beyond this file, three other tests need updating. The hostile-document test runs the calculation on altered copies of Einfeldtraeger.vkx. It expects ExitCalcFailed, the full message on stderr, no "erfüllt" on stdout, the file left unchanged and no rtf written. It also runs one file at all the ends and expects a normal exit without "nicht verwendbar". The edit-session tests gain rtfLKTragSV 7 in the opening notice, and rtfLKgebr 4 plus layout 7 in the save-keeps-untouched-values case.

In this module test I will loop over cases. For each one I copy the example and set the attribute as a string, so that values beyond an int survive. Then I read CModuleData and check that FindRangeProblems yields nothing for the legal values, and exactly one problem for each bad value. That problem must carry the right field, the value verbatim, the reason text containing the range and "(Element \"output\", Attribut \"…\")", the output element, the key and page 9. I will also check that FindMemberChoiceProblems' "Ausgabe" entries name the held value for the ranged settings and are empty otherwise.